Components recompute cosine and sine of their rotation angle on every coordinate conversion. Grid reads and hit tests call these conversions far more often than the angle changes, so this is wasted work. A separate pixel-coverage check also duplicates the same rotation math. Conversions should reuse the trig values until the angle actually changes.

Today convertGlobalToComponentCoords and convertComponentToGlobalCoords each call std::cos and std::sin on angle every time. The mayCoverPixel helper in another file repeats the same inverse rotation inline. Components are queried constantly and rotated rarely, so I want to compute the pair once and reuse it. Keeping the cache lazy inside a const accessor, with mutable members, avoids hooking every place that writes angle. angle is a plain public field that rotateBranch and probably other code assign directly, so invalidating on write would miss cases. The member defaults of 0, 1, 0 match an angle of zero, so a fresh component starts with a valid cache.

A NaN angle never compares equal, so it recomputes on every call and gives NaN either way, which is fine. Because the const method writes mutable state, two threads calling it on the same component would race, and the callers still need a look for that. Once the cache is in place, mayCoverPixel should call convertGlobalToComponentCoords at the pixel centre instead of doing its own math. A test should change angle between two conversions and check that the results follow the new angle, check that round trips stay the identity, and check that mayCoverPixel still agrees with the conversion.